A client accepting patch catalogues remembers only the catalogue version. Two publishes of the same version cannot be told apart, so once a newer publish is accepted, an earlier publish of that version is still taken. Catalogues should carry a publish time so the older one is refused.

Today `Catalogue` holds only `version` and the file map. `AcceptCatalogueVersion` stores that number in the registry and refuses only a strictly lower one. An equal version always passes, so republishing a version gives the client no way to prefer the newer set. Bumping the version on every publish would avoid this, but the version probably has meaning of its own. So I add a `published` field, in seconds since 1970 UTC, as a `std::uint32_t`. It is documented in the header's format comment as absent from older catalogues and read as 0.

On the client side, I compare (version, published) as a pair. A lower pair is refused. A higher pair records both registry values. A missing stored publish time is taken as 0, so a client upgrading from a version-only record behaves sensibly. The catalogue parser and the publishing tool still need a look, so that they read and write the new line. Tests should cover the following:
- the line is absent;
- a same version published later is accepted and stored;
- a same version published earlier is refused;
- a higher version with an earlier publish time still wins.